When the game is launched from the command line with an episode and level, nothing checks that the level exists in the shipped episode list. An episode or level number past the end is handed straight to the game scene. The wanted behaviour is this. A level the list does not hold is never started. The player gets a clear error on stderr and in the log. With the run menu enabled, the menu opens instead. With the menu switched off, nothing starts and the run ends at once, rather than loading a level that isn't there.

Today CBrakmoor::Create picks the first scene from two things. If the start request has an episode, or if run_menu is off, the first scene is "Game". Otherwise it is "Menu". LoadEpisodes then reads Episodes.xml only for the episode count and the trophies, so nothing holds how many levels each episode has. A request like episode 99 level 99, or episode 0 level 10 against ten-level episodes, sets start_flag and activates the game scene. The cause is that the range check never happens, because the data it needs is never kept.

My plan is for LoadEpisodes to gather each episode's level_count into a vector before the trophy loop. That way a failing AddTrophy cannot leave the check without data. After LoadEpisodes, a check compares the requested episode and level against those counts. kNoEpisode always passes. On failure it reports through c3DGame::ReportMissingLevel, which writes one "Error: there is no level…" line to stderr and to the logger. It then clears the request back to kNoEpisode and level 0 and makes the first scene "Menu". If run_menu was off, it also marks the start as refused. For that I need run_menu remembered outside the try block, defaulting to true so a settings failure still ends in the menu. I could have sent everything to the menu, but a player who disabled the menu did not ask for it.

A refused start still registers the scenes and runs CSceneManager::Init. It then returns before setting start_flag and activating anything. Update returns false at once so the run ends. A public IsStartRefused lets callers and tests see this. Negative episodes and levels must fail, so I test bounds with a sign check before the size_t cast. An empty or unreadable episode list gives no counts, so any explicit episode is then refused. That seems right.

The test should cover in-range requests at the edge (4,9) and just past it (0,10; 5,0). It should include a negative episode with the menu off and the far-off (99,99) with the menu on. For each it checks the first scene, whether the stderr message appears, the refused flag, which scenes are active, and that Update returns false when refused. The message should appear only when an explicit episode ends up at the menu. The game scene object is shared across cases, so each case has to deactivate it afterwards.